The YouTube output-manager tests still drive two older fakes: a token script and a YouTube API fake, each owning and starting its own private web server. Other tests already use shared fakes that attach to a web server the test supplies, so the project keeps two sets of fake Google and YouTube behaviour that can drift apart. Move these tests onto the shared fakes and retire the old ones. Every scenario must keep checking the same behaviour, and the fake token endpoint should check the client credentials and the refresh token the manager sends.

Right now init() creates a FakeGoogleTokenScript and a FakeYouTubeApi, and each one listens on a server it owns. The tests reach the servers through them: api_->baseUrl() for the endpoint, token_->server().openConnections() in the late-reply test, and api_->requests() to count every API call. broadcastStatusesListed has to const_cast the API fake just to read its requests. Meanwhile the stream collection tests in another file already build on FakeYouTube and a FakeWebServer they own, and they are switching their streamsNamed helper from raw QJsonObject items to FakeYouTube::Stream values. Keeping both fake families means two ways to model the same Google and YouTube endpoints.

I want these tests on the shared fakes, which attach to a FakeWebServer the test passes in. Google's token endpoint and the YouTube API are different hosts, so I keep two servers, tokenServer_ and apiServer_, and attach FakeGoogleToken to the first and FakeYouTube to the second. I could route both fakes through one server, but that would blur which host a request went to. With one server each, "the API saw no request" stays a clean check on apiServer_. I put a comment on the members saying why there are two servers.

The token fake now needs its expectations set up front: setClient with "client-id" and "client-secret", and setRefreshToken with "refresh/token+1". The slash and plus in that refresh token are awkward in a form body, so the manager probably has to encode it correctly or the fake will reject the request. I still need to confirm these values match what the youtube() helper stores on the target. Otherwise every test that reaches the token endpoint will break for the wrong reason.

The rest of the work is renaming. FakeGoogleTokenScript::invalidGrant and ::token become FakeGoogleToken's versions, and FakeYouTubeApi::apiError, ::broadcastResource and ::Broadcast become FakeYouTube's. Each setYouTubeEndpoints call, in init and in the two comment-viewer tests, now passes api_->apiUrl() where it passed baseUrl(). Checks that counted all API traffic now read apiServer_->requests(), because the API fake's own requests() takes a stage name such as "liveBroadcasts". That overload is now const, so broadcastStatusesListed no longer needs its const_cast. Checks on token traffic still go through token_->requests(), and the late-reply test counts open connections on tokenServer_ directly.

Lifetime is the edge case to watch. The fakes hold references to their servers, so cleanup() has to reset api_ before apiServer_ and token_ before tokenServer_, with the streaming manager gone before either. In init() I attach the fakes and set up the token fake before either server listens, so no request can arrive before its routes exist. The servers report their own listen errors through errorString.

No test should change what it asserts. The plain RTMP target must leave both the token fake and the API server untouched. Token failures must stop before any API call, quota errors must show exactly one API request, and a reply that arrives after a stop must not start a broadcast lookup. The new token checks add one thing: every refresh must carry the configured client and refresh token, and the existing scenarios will show whether the manager sends them correctly.